The program's settings live in one hidden, process-wide state: a global set of values behind a global lock, and a settings file path that nobody can choose. Tests have to reset this shared state before and after each case and cannot point at a file of their own. The windows reach the settings from anywhere instead of being handed them. A fallback file, used when the settings path is not a regular file, lasts until the process exits. I want settings to be an object with a chosen file that callers receive and own, with the same on-disk behaviour.

Today the header exposes a set of free functions. Settings() returns a copy of a global SettingsValues under a global QMutex. ResetSettings and SetRunningSettings overwrite that global. There is one Read and one Write per stored value, plus the Tavolux own-switch, bytes and text helpers. Every read and write opens a QSettings on storePath(), which always starts from SettingsFilePath(). When that path exists, or is a symlink, and is not a regular file, storePath() falls back to a function-static QTemporaryDir guarded by a function-static mutex. That fallback lives until the program ends.

The trouble is that all of this is hidden global state. The tests show it: SetUp and TearDown call ResetSettings so that one case does not leak values into the next. Nothing can aim a store at a different file. MainWindow simply calls ReadFontSize(), CreateFirstRunSettings() and the rest, so its dependency on settings is invisible. The streaming thread probably reaches the same global through Settings().

I will make a SettingsStore class that owns the path, the values, their lock and the fallback directory. The constructor takes a QString path and defaults it to SettingsFilePath(), so callers that want the user's file need nothing extra. values() and SetRunning replace Settings() and SetRunningSettings. ResetSettings goes away, because a caller can pass SettingsValues{} to SetRunning, or just make a fresh store. The Read/Write members keep their names. The first-run pair becomes KeyExists and CreateFirstRun. The private readDword and writeDword keep the pointer-to-member form so that each value's accessor stays one line. The overload of writeDword that writes into an open QSettings can stay in the anonymous namespace, since it touches no state.

A few details follow from this. The mutexes are mutable so that values(), KeyExists and the const ReadOwn* readers can lock them. Copying is deleted because the class holds a QMutex and a unique_ptr. In the header I forward-declare QSettings and QTemporaryDir and define the destructor out of line, since unique_ptr of an incomplete type needs the full type where it is destroyed. The fallback directory now belongs to the store, so it disappears with the store rather than at exit. The comment on storePath() should say so. The check itself stays: exists-or-symlink, then regular file. A FIFO at the path must still never reach QSettings. I could have kept the globals and added a path setter, but that still leaves one shared state and the reset dance in the tests, so I am not doing that.

Callers need updating. MainWindow gets the store through its Options, as options_.settings, and uses it in the constructor and in InitDialog. ErrorReporter now takes *options_.prompts. The calibrationState() fallback in the constructor goes away too. Whatever builds the Options in main has to create one store for the run. The streaming thread has to get a reference to that same store; that wiring still needs a look.

The tests become members of a fixture holding a SettingsStore settings_. They should pin down the same behaviour as before. First run writes the first-run values, and KeyExists flips from false to true. An existing key is never rewritten. Missing values keep the built-in defaults after SetRunning(SettingsValues{}). Unfitting data, such as a non-number, 2^32 or an over-long unit, leaves the value unchanged. It is also worth a case that a store given a path that is a directory still starts from the defaults and leaves that path alone.